The phone-switching tracker can only be built if it is handed two reconnect routines from the device page's holder up front. That ties the tracker to a page that may not exist yet or may be gone, and it makes the tracker run the page's reconnect work itself. I want the dependency to go the other way. The tracker should only announce that phones are usable again and hand them out one batch at a time, and the device page should reconnect them and report back. The tracker must then be constructible and testable without any device page at all.

Today DeviceSwitchingNotifier takes a SwitchingLinks struct in its constructor and keeps its two callbacks as _reconnectSwitched and _reconnectMaintained. _enqueueRecovery, and the maintenance branch of _query, spawn _drainRecovery. That coroutine is guarded by _recovering. It loops while either queue has entries. Maintained ids always go first: it sorts them, clears the queue, awaits _reconnectMaintained, and only logs if that fails. Then it takes all switched codes with the current _generation and awaits _reconnectSwitched(codes, false). If the generation has not moved, it drops answered − _lastSwitchingCodes − _maintenanceCodes from the state and from the queue. The tracker is driving code that belongs to the page, through closures captured at construction time.

I'll turn that inside out. The constructor takes only the container. A recoveryQueued signal replaces every spawn of _drainRecovery. takeRecovery() returns the next batch: maintained ids first, otherwise the switched codes, stamped with the generation at hand-out. It returns nothing while a batch is still out or nothing waits. The page answers with recovered(batch, finished) or recoveryFailed(batch, error). I could instead keep the callbacks and set them later through a setter. But that keeps the tracker coupled to the page's lifetime and leaves the coroutine in the tracker. A pull model lets the page own the awaiting, and lets a test stand in for the page by connecting to the signal.

The batch has to carry the generation so that recovered() can apply the same guard the drain loop did. Finished codes count only if the generation is unchanged, and codes that are switching or maintained again must still be excluded. The "one batch out" rule replaces _recovering. When a batch settles, successfully or not, the tracker must emit recoveryQueued again if anything is left. Otherwise a second enqueue that arrives during an outstanding batch would sit unnoticed. The waiting flag was always false in the drain, so the batch doesn't need it. A failed batch should be logged as before. Whether its codes are re-queued needs a decision; the old code left them dropped for that round, and I'll keep that.

Elsewhere, the place that constructs the tracker must stop passing links. The device page's notifier has to connect to recoveryQueued, take batches in a loop, run the real reconnects, and call recovered or recoveryFailed. I'll need to check where that notifier lives and that it exists before entries arrive. That is probably why the test helper now touches b().devices() first.

The maintenance-recovery test should run with no device page present, assert that, and connect to recoveryQueued itself, draining takeRecovery and acknowledging each batch. It should still see the maintained id come back. Further tests should pin that a second takeRecovery returns nothing until the first batch is acknowledged. They should also pin that a batch acknowledged after the generation changes leaves the state untouched, and that maintained ids are handed out before switched codes.